The plain-text capability report stops after the location and spread control charts. It says nothing about the distributions fitted to the data or about a Box-Cox transformation. So someone reading the terminal or text output can't see which family fits best, its parameters, goodness of fit, or the Ppk and ppm under each fit. They have to turn to another format to find it. The text report should end with the distribution identification table, laid out so columns line up in either language, followed by the Box-Cox result.

WriteReportText currently writes the summary, then calls WriteChart for r.charts.location and r.charts.spread, and stops there. The shared report layer now provides DistributionRows, which gives one preformatted row per family in the table's order, and BoxCoxText, which gives a one-line result or the reason there is none. The text writer just has to lay these out. It should add one more helper in the anonymous namespace and call it after the two charts.

For the layout, I'll collect the header row plus every data row as string vectors, size each column to its widest cell with Width, and pad with Padded. I use those rather than raw length because the cells carry "A²" and Czech diacritics. Byte length would misalign them. Each row gets two spaces between columns, and trailing spaces are stripped so the last column isn't padded out. A plain tab-separated dump would be simpler, but it would not line up in a terminal. Header labels come from report_text in both languages, except "A²", "p" and "Ppk", which are the same in each.

Edge cases: a family that cannot be fitted comes back with empty numeric cells and "cannot be fitted" in the parameters column. The padding has to cope with empty strings, and it will. If there are no rows at all, only the header prints. I need to add <vector>. A test should check the header and one row per family in both languages, that columns align under non-ASCII text, that lines have no trailing spaces, and that the Box-Cox line appears in both its fitted and not-possible forms.